A sprite grab currently reads the frame that is still being drawn. The grabbed image should instead match what the screen actually shows: the frame last presented, and black before anything has been presented. Without this, a program that grabs the screen (for example, to darken it behind a busy overlay) captures a half-drawn or freshly cleared frame rather than the visible window. Grabbing the frame under construction should still be possible.

Right now there is only one image, g_frame. rt_present_frame hands it to the backend and later calls rt_frame_reset, which fills it with opaque black. rt_grab_sprite reads rt_frame(), so any grab made after a presentation sees a cleared or partly drawn frame, never the visible one. The headless backend copies every presented frame into its own RtImage so tests can inspect it. That copy is redundant once the runtime keeps the shown frame itself.

I'll add a second image, g_shown. At presentation, rt_frame_flip swaps it with g_frame and then resets. A swap costs nothing, whereas copying pixels every frame does. rt_gfx_reset has to size g_shown as a black copy, so a grab before the first presentation reads black. The flip takes the place of the later rt_frame_reset in rt_present_frame and runs right after backend.present. The headless backend can then return rt_frame_shown and drop its own copy. Grabbing gets split in two: rt_grab_sprite reads the shown frame, and rt_grab_sprite_from_frame keeps the old behaviour. Tests should check four things: a grab before any presentation is black, each grab variant reads its own image across flips, a flipped-in frame starts cleared, and a busy screen built from a grab shows the real window.